The golden-image tests cover contour and other plots, but no rose diagram and no tangent diagram goes through them. A rendering regression in those plot types would slip by unnoticed. Please add golden-image coverage for three cases. The first is an area-proportional rose of axes drawn from strikes of planes. The second is a linear rose with a running average and an outline, drawn from trends of lines. The third is a tangent plot that mixes planes and lines. Each should produce a reference image that later runs are compared against. The goal is to have rose and tangent output pinned down before the drawing code is touched again.

The Golden fixture already provides port(), add(), planeValues, lineValues and expectGolden, and the existing tests use them to render a plot core into a picture and compare the result with a stored reference. RosePlotCore and TangentPlotCore have no test in this file, so nothing catches a change in how they draw. I want one test for each distinct rose mode and one for the tangent plot. That way each option path produces its own reference image.

For the area-proportional rose of axes, I use planes. Their strikes form two tight clusters, one near 40 and one near 130, plus a few scattered values. That should give visibly different petal lengths and some near-empty classes. I set class size 10 and setIsUnidirectional(false) so the bidirectional mirroring is exercised. I build the data in a small helper, jointSets, which takes the add callback. Passing a lambda rather than reaching for the fixture directly keeps the helper a free function. The second rose switches to setIsAreaProportional(false) and turns on the running average with a window of 30 and the outline. Its line trends bunch near 10 to 30, with a few wrap-around values like 290. Those should show how the smoothing and outline behave across sparse classes.

For the tangent plot, I choose beds of a fold about 000/30, meaning dip vectors that lie on one line. This gives the drawing a meaningful, recognisable shape instead of noise. I add lines around 000/30 and some outliers, including a near-vertical 10/85, to check how steep lines are placed. All three tests share the same plot size and set the text colour to black. This matches the other golden tests, so the images differ only in content.

Each test needs a reference image under its name: rose_area_axes, rose_linear_running_average and tangent. These probably have to be generated once and checked by eye before they become the baseline. What the tests pin down is the full rendered output for each configuration. Any later change to binning, smoothing, outline drawing or tangent projection will then show up as an image mismatch.